Reading survey data files line by line is slower than it needs to be, because a reader that wants to find line ends has to copy bytes out of the file's read-ahead buffer, and may have to seek back when it overshoots. Readers should be able to look directly at the bytes already buffered, take only what they use, and get a clear signal at end of file.

CFile already keeps a read-ahead buffer, m_pReadBuf, with m_nBufPos, m_nBufLen, m_nOsPos and m_bAtEnd. Read hands bytes out through a caller's buffer, and Write calls DropReadBuffer first. I want a peek call that returns a pointer into that buffer and how many bytes are left in it, plus a separate take. Then a line reader can scan for CR or LF in place and consume exactly up to the line end. When the buffer is used up and the file is not at its end, I allocate the buffer lazily with make_unique_for_overwrite, since it needs no zeroing. Then I call ::read for up to kReadBufferSize bytes. I retry on EINTR and throw through ThrowOsError on any other error.

At end of file I set m_bAtEnd but leave m_nBufPos and m_nBufLen as they are. The old bytes stay valid, so a seek back into them still works. The call returns nullptr and reports 0 available. When data comes in, I reset the position, set the length, and advance m_nOsPos by the count. Tests should cover a line that straddles two refills, an empty file, a file that ends exactly on a buffer boundary, and a peek after end of file that returns nullptr again. The Seek and Read paths probably still need a look, to confirm they use m_nOsPos consistently with this.